A tap with the pencil draws nothing at the moment; only moving while pressed leaves a mark. A click with the rectangle, circle or ellipse tool and no drag leaves a shape too small to see. Children tap to make eyes and raindrops, so both should leave a dot as wide as the pen, and one undo should remove that dot together with anything else the same press drew. There is also no redo. After an undo it should be possible to bring the picture back, step by step, until something new is drawn.

Today the pencil only draws in pencilSegment, a line from lastX/lastY to the pointer as it moves. pointerPress has cases for Stamp and Fill but none for Pencil, so a press and release in one place changes nothing on the canvas. The current test says so directly: after a click it expects zero red pixels, yet drawingModified is set and one snapshot is taken. shapeCommit always calls drawShape from the anchor to the release point, so when the two points are the same the shape collapses to something barely visible. On the undo side, SaveUndoSnapshot moves forward around the 19-slot ring and UndoLastStep moves back. Nothing ever moves forward again.

For the pencil I want the dot drawn on press, as a zero-length line on the Keep layer using currentColour and penWidth. This is the same call pencilSegment makes, so the dot gets the same caps and width as a stroke. Drawing on press rather than on release puts the dot under the start of any drag that follows, and it falls inside the one snapshot the press already produces. That way a single undo removes both the dot and the stroke. For shapes I do the check in shapeCommit itself: if the rounded release point equals the rounded anchor, it draws the zero-length line instead of drawShape. I compare rounded values because a sub-pixel wobble of the pointer should still count as a click. Handling this in shapePreview would not help, since the preview is not what stays on the canvas.

Redo needs a count of how many undos can be reversed. UndoLastStep increments redoDepth, and RedoLastStep decrements it, increments undoDepth, advances undoIndex with the same wrap at 19 and restores that slot. This works because nothing has been stored in the slots ahead since the undo, so they still hold the old pictures. SaveUndoSnapshot sets redoDepth to zero, because a new snapshot overwrites the slot redo would return to. undoDepth stays within its cap, since redo can only give back steps that undo took. DrawingState needs the new field, and whatever binds keys or buttons to undo probably needs a look so that redo can be reached.

The edge cases are widths and placement. At width 1 the dot must be exactly one pixel. At width 19 it should be a filled round blob: more than 200 pixels but fewer than 19 by 19, all within a 21-pixel box around the press. After a tap, only one snapshot should be taken.

The pencil test becomes a loop over Pencil, Rectangle, Circle and Ellipse at widths 1 and 19, checking those counts and the snapshot count. For the pencil it goes on to drag from 100,100 to 140,100, checks the stroke is there, undoes once, and checks that the region holding the stroke is clean while the earlier dot is untouched.

The ring comparison test gains redo. Out of twelve random kinds, two now attempt a redo over 500 steps. RedoLastStep must return true exactly when the tracked redo count is positive. On success, the canvas must match the plain ring's next copy. The count goes up on each undo and resets to zero on each snapshot. This pins down that redo restores the same pictures as whole copies would, across tile compression and edge tiles.